When the grid is asked to scroll vertically to a thumb position, it does not go where the caller asks. For thumb-track and thumb-position requests it uses the window's own track position instead, so requests made without a live drag (or that disagree with it) land on the wrong record. Thumb requests should honour the position given.

Right now VertScrollRequest, once it has an active dataset, asks the window for its vertical scroll info whenever a handle is allocated. For SB_THUMBTRACK and SB_THUMBPOSITION it then swaps the pos argument for info.nTrackPos. The point was to get past the 16-bit limit of a scroll message. The side effect is that the caller's pos is thrown away. A request issued from code, or one handled when the window's tracking state is stale, moves the dataset somewhere the caller never asked for. It also means the same call behaves one way with a handle and another way without one.

I am dropping that override entirely, so the pos parameter is the only source of the position. I am not keeping it behind some extra condition, because guessing when the window's value is "better" is exactly what goes wrong. The 16-bit concern then belongs to whoever calls this. I still need to check that every caller passes a full-width position and not a truncated message word, or very large tables will break. A test should call VertScrollRequest with SB_THUMBPOSITION and a pos above 65535, and check that the dataset lands on the matching record both with and without an allocated handle.